Function definitions across the sources and tests are laid out inconsistently: most open their body brace at the end of the signature line, short one-liners are sometimes spread over three lines, and a few files have stray blank lines or over-long wrapped calls. We want one uniform layout, with a function definition's opening brace on its own line, while loops, structs, enums and classes keep their braces where they are, so that formatting can be checked mechanically and reviews stop carrying whitespace noise. Behaviour must not change at all.

In the calculator face test file every free helper (familyOf, expectedFamily, isLegendInk, renderFace, colourAt, coloursIn, keyInterior, colourDistance, addRatioRows) and every TestCalculatorFace slot, including the _data ones, puts its opening brace at the end of the signature. The brace on a `for (...) {` line, and the one-line `enum class Family { Light, Red, Teal, Other };`, follow the same attached style. Other sources do the same, and they disagree on smaller points too: UseSudo spans three lines for a single return, one file has a doubled blank line after the anonymous namespace and a trailing blank line at the end, and one QVERIFY2 call wraps its arguments in a way that leaves a line longer than the rest of the code.

The cause is simply that nothing enforces a style; each function was written however its author preferred at the time. I want the layout settled by the formatter and applied in one pass, so that the only rule a person needs to know is "run the formatter". The style I am aiming for breaks before the brace of a function definition only. Control statements, struct and enum bodies and class declarations keep the attached brace, which is why the loops inside keysDoNotOverlap or keysShowTheirFamilyColourAndLegend are left untouched and only the definition lines move.

I considered hand-editing just the files that looked worst, but that leaves the next contributor guessing again, and a partial sweep makes future reformatting diffs larger rather than smaller. Switching everything to attached braces for functions too would touch fewer lines in some files, but breaking before function braces makes definitions easy to spot when scanning, and it is what the short-function rule pairs with: a body that fits on one line, like UseSudo's `return geteuid() != 0;`, is collapsed onto the signature line, while anything that does not fit gets the brace on the next line.

The edge cases are the functions that sit near the limits. keyInterior is a single return statement but too long to collapse, so it gets the broken brace like the rest; colourDistance likewise. Functions in the anonymous namespace and out-of-class member definitions such as TestCalculatorFace::iconIsALightBlueCalculator_data are treated the same as free functions. Comments directly above definitions, like the note about device pixels above colourAt, must stay attached to their function, and the `private slots:` section of the test class should not move. The over-long QVERIFY2 elsewhere is rewrapped so its first argument starts on a new line.

Beyond this file, the same pass has to cover the print layout code and its test, the spool-reading helpers, main, and the other face test, so the whole tree agrees. Whatever editor or CI hook drives the formatter probably needs a look so the rule is applied on future edits, not just this once.

There is no behaviour to pin down with a new test; every token other than whitespace is unchanged. What matters is that the build still compiles warning-free and the existing suites, such as TestCalculatorFace and TestPrintLayout, still pass, and that running the formatter again over the result produces no further changes, which is the real check that the style is stable.